Batch results meant to stream row by row can still reach a client all at once when a reverse proxy buffers the reply. Rows should flow through such a proxy as they are made. Separately, the 403 refusal message mislabels the rejected peer address.

Today batchStarted sends its streamed answer with "Cache-Control: no-store" added to WebFields, and Content-Disposition where the form has a file name. The service writes rows as the table fills, but a proxy placed in front, nginx in particular, may hold the whole body before passing it on. The client then sees nothing until the batch ends. Adding "X-Accel-Buffering: no" beside no-store asks such a proxy to stop buffering. It is a response field, so it does not depend on the proxy's own configuration. It is harmless where no proxy is involved. A test should check that a batch reply carries both fields.

The refusal in Endpoints::answer reads "本机地址 %1", meaning "this host's address", yet %1 is request.peer, the connecting peer. It should say "来访地址". peerAllowed judges by the connection's address, so behind a proxy the peer may be the proxy itself. Calling it the visitor's address is accurate in both cases. Any test matching the old wording needs updating.